Around the wxWidgets event tables, clang-format leaves the code after them badly indented: the closing "clang-format on" comment and the next constructor definition are pushed four spaces in. The event tables should format cleanly without suppression markers, so the layout looks right and stays stable on each format run.

Most event tables, such as the ones for SupersonicPlotCanvas and SupersonicContourCanvas, sit between "clang-format off" and "clang-format on" comments. The formatter does not see wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE as a block. It reads wxEND_EVENT_TABLE() as an unfinished statement, so it indents the "on" comment and the SupersonicPlotCanvas constructor as if they continued that statement. The suppression markers keep the table itself looking right but do nothing about what follows.

Adding more markers would only spread the same workaround. A better fix is to have the formatter treat the begin and end macros as a block opener and closer, probably through its macro-block settings, which still needs a look. Then I can drop the markers here and in the other frame, field and canvas files, and reformat. After that the constructor starts at column zero and its parameters are rewrapped. The one-line ProgressCanvas table should then expand to one entry per line. A check should confirm that a second clang-format run over these files changes nothing, and that the entries inside each table stay indented.